The test suites carry several small hand-rolled HTTP hosts, each written for one group of tests and each with its own constructor, answer model and URL type. The main window tests use one that returns a single fixed body for any request. The web panel tests use another that scripts bad answers, and the update tests use a third that serves files by path. Fixes and features have to be made three times, and the copies are drifting apart. The tests should share one local web host that serves content by path and can be told to misbehave.

The main window tests start a `TinyWebHost` built from a single `QByteArray` body and pass `host->Url()` straight to `SetWebHostAddress`, so its URL is probably a `QString`. The same pattern repeats in each test that needs the window to get past its first tick: the address test, the tray and close tests, the layout restart test and the second-start test. The unusable-address case loops over bodies. When a body is null, no host is made and `closedUrl` is used. Otherwise a host serves that body.

The web panel tests drive a `ScriptedWebHost` with an `Answer` enum to produce 404s, 500s and similar faults. The configuration dialog tests use `test::ReleaseHost` with `Put(path, body)`. A shared `TestWebHost` in the support directory now takes over both roles. It is default-constructible with `Put`, it can be built with a path and a `std::string` body, or with an empty content set and a `Misbehaviour` value, and `Url()` returns a `std::string`. For this file, the job is to move every use of `TinyWebHost` onto it and drop the old include.

I could keep a thin `TinyWebHost` wrapper over the new host so this file stays untouched. That would leave a fourth name for the same thing, though, and hide which path the window really asks for. Registering the body under "/plupdate/server.txt" is more honest. It is probably the path the window fetches for the server address, but I still need to check that against the window's code before relying on it. If the old host answered any path and the new one answers only registered paths, a wrong path would turn the passing tests into the offline/unusable branch. The address-trimming test and the tray tests would then fail in a telling way rather than silently pass. I also need to check what the new host returns for an unregistered path.

The type changes are small but real. Bodies go in as `std::string`, so the looped case converts with `c.body.toStdString()`. That keeps the bytes as they are, including the multi-line HTML error page. An empty but non-null body still creates a host that serves an empty file, which matches the current behaviour. A null body still skips the host, because the `isNull()` check stays in place. On the way out, `Url()` is wrapped in `QString::fromStdString` at each call, and the ternary with `closedUrl` needs both arms to be `QString`, which the wrapper gives.

Host lifetime has to stay as it is now. In `CloseButtonByExitTrayAndTray` one host is made before the loop and shared by every case. In the unusable-address loop, the `unique_ptr` is reset on each pass. With the new type, a fresh host per case must still get its own port, so a stale URL cannot leak from one case into the next. I should also make sure the build files add the new support source to this test target and no longer compile the old `TinyWebHost`.

What the tests should keep pinning down does not change: an unreachable host or a non-address body ends the program with the message, a padded address is trimmed before the other parts' steps run in order, and the tray, close and layout behaviour still work once a good address is served. The new part is that the window must ask for the exact server-address path. After the switch, I will run the whole main window suite and check that each case still takes the branch it did before.